The movement controller (CMove) should be able to blend its points with the same curve shapes and the same neighbour wrapping as the keyframe interpolation class, so camera and object paths match scalar tracks. Today that curve and wrapping logic cannot be used outside a single interpolation instance.

Right now CInterpolation::Curve does two jobs in one member function. It picks the keys before and after `segment`, wrapping as though the first and last key were the same point of a closed loop. Then it switches on m_Mode to evaluate the curve. Both steps read instance state, so the movement controller cannot reuse them and would have to copy the index arithmetic. A copy could drift, for example in the small-count cases: count of 1 or 2, and the segment at count - 1 or count - 2. So I'm splitting out two static functions. Neighbours takes a count and a segment and returns i0, i2 and i3. Blend takes a mode, u and four values, and returns 0 for an unknown mode. Curve then just calls the two of them.

Making them static and public is simpler than giving CMove a CInterpolation per axis. I also want the wrapping to behave exactly as it does today, including when the curve does not loop. Tests should pin Neighbours down for count 1, 2 and 3 at every segment. They should also check that Curve returns the same values before and after the split. On the CMove side, the blending and the new SetCamera and SetDirection overloads that take a CMove still need a look.